Large downloads (address books, speed-camera lists) travel as plain byte vectors from the download thread to the upload thread and on to the device. Only the download step's growth gets special memory handling, through a separate helper. The rest of the path uses ordinary vectors. I want one byte buffer type used from download through upload to the device write, so memory handling is the same throughout and handing a buffer over stays a move, never a copy.

Today DOWNLOADINGTHREAD fills caller-owned std::vector<unsigned char> buffers and grows them with ReserveOnHugePages from the huge-page helper. UPLOADINGTHREAD takes its bytes by value through SetJob1/2/3 and FillSlot and keeps them in m_data per slot, so a caller can move a large file in. The device's WriteFromMemory and WriteStaged also take plain vectors. The special allocation happens only at one reserve call inside Grow, and the rest of the path knows nothing of it. I would rather have one shared byte type, declared in device/bytevector.h, that carries its allocation policy with it. Grow then becomes a plain reserve on that type, and the huge-page include goes away. The comment about zero-filled bytes from the resize staying in cache probably no longer fits, so I trim it.

The type has to change everywhere at once. If the download buffers and the upload slots differed, the move into SetJob would turn into a conversion and copy the whole file. So the upload header, the download header and source, HasLoginErrorMarker, the device write overrides, and the test helpers Text and Bytes all switch to it. Other callers that still pass std::vector probably need a look. The tests should still pin down that empty bytes are skipped while an empty name fails the run with "e5", and that bodies of any size arrive whole, replacing old contents.